The ISP download assumes every part has the same user flash. It always erases sectors 0 to 27 and lets copies run up to a fixed end. Parts with a smaller or larger user flash are programmed wrongly: a rounded-up copy can pass the real end and be refused, or valid space goes unused. Copy planning should respect the actual part's flash end.

Today planCopies checks whether a block's whole rounded-up size, block.start plus blockSize(block.extent), stays within kUserFlashEnd. If it does and no line in that range has already been copied, it returns one chunk. Otherwise it falls back to chunks built from the free runs up to the line-rounded end of the extent. kUserFlashEnd is a compile-time constant, but the job is moving toward per-part values: the job state will carry a lastSector and a flashEnd, defaulting to 27 and 0x7E000. So the planner has to take the limit as input. I pass flashEnd into planCopies and store it in IspTransferPlan as m_flashEnd, supplied through the constructor. Both get a default of kUserFlashEnd, so existing callers and tests keep their current behaviour without any edits.

I am not looking the part up inside the planner. That keeps it pure and easy to test. The download code probably has to construct the plan with state.flashEnd, and that still needs checking. Tests should cover a block whose rounded-up size fits under the default end but passes a smaller flashEnd. That block must fall back to chunks instead of one whole copy. A block ending exactly at flashEnd must still get the single copy.